Searches such as FindKey and Locate currently run an ordered query over every matching row, even when only the first row is wanted. They should ask the server for just one row. A filter decided row by row in the program must still keep working, with rows after a refused one still offered.

Today TTableImplAccess::ForEach builds a SELECT with the view's conditions and ORDER BY, then steps through rows until visit returns false. For a search the first row of that ordering is normally the answer, yet the query leaves the full result open on a cursor. Appending LIMIT 1 lets the server answer at once. The risk is a program-side row filter such as OnFilterRecord. Its verdict is not part of the SQL, so the first row may be refused, and the search must move on to later rows. I therefore add the limit only when t->HasRowFilterActive() is false and keep the unlimited step loop otherwise. I still need to check that no caller of ForEach relies on getting more than one row when no filter is active, because the new comment assumes every caller only wants the first.

The test should set up BELEGUNG indexed on Zimmer-Nr., with an OnFilterRecord that accepts only Buch-Nr. 2. It should check that FindKey({101}) and Locate on 101 both land on Buch-Nr. 2, even when a refused row comes first, and that FindKey({102}) fails.